Two things in the main window misbehave. After a click on the chart or a cursor-key move, the status line describes the point the cursor just left, not the one it now sits on. The progress labels for the count and the time only ever grow. Once a long run has widened them, they stay wide after the run and after progress is cleared, and so does the window's least size. The status line should name the cursor's current point. When no run is going on, each label should be as wide as its text, but never narrower than designed.

At present the status text for the chart cursor is written from the changing handler, `PlotCursorChanging`. The chart fires that event while it still holds the old cursor, so whatever `WriteChartStatus` reads from the plot belongs to the previous point. The fix is to handle the changed event as well. I will keep `PlotCursorChanging` for updating the grid, and in this file bind and unbind a new `PlotCursorChanged` handler on `wxEVT_PLOTCTRL_CURSOR_CHANGED` for `ID_PLOTCTRL`, next to the other plot events. Inside it the status is written using the plot's area mouse point for x and y, because the event's x and y are the cursor point's, and a key move leaves the mouse where it was last. `WriteChartStatus` also has to check that the cursor's curve index matches the active curve. Otherwise a cursor left behind on another curve would be reported as if it were a point of the active one.

For the labels, `show_whole` only ever raises the min size. Growing is right while a run is counting, since it keeps the row from jumping, but afterwards the label should shrink back. It must not shrink below the size the form designer gave it, and the code today never records that size. So in the constructor, before `LoadSettings` or anything else can relabel `StaticText9` and `StaticText12`, I capture their min sizes into `countLabelSize` and `timeLabelSize`. `show_whole` will then reset the min size to the designed one and measure the text against it. It keeps the previous width only while `ComputationRunning`. `endComputation` and `ClearProgress` both pass through it, so the labels and `FitLeastSize` follow.

Tests should cover three things. A key move should leave the status naming the new point. A cursor on a non-active curve should give no point. After a run with wide text, then "--", the label and the window's least size should come back to their designed sizes, and never go below them.